When a window paints before the fallback delay runs out, the fallback timer still stays pending and fires later, in the middle of whatever the user is doing by then. After the release on first paint, nothing should remain scheduled.

Right now the constructor of FirstPaintRelease arms a one-shot QTimer::singleShot with `this` as context, to call release after kReleaseWithoutPaintMilliseconds if no paint arrives. When the window paints first, release sets m_released, removes the event filter, calls SearchIndexes::ReleaseBackgroundBuilds and schedules deleteLater. The context object keeps the slot from running after deletion. But the static single-shot timer is not owned by this object, so it is probably still pending, and its event still arrives in the event loop once the delay elapses, long after the release.

I am going to keep a QTimer as a member, set to single-shot and connected to release, and stop it inside release. Because it is a member, it is also destroyed along with the object, so no timer outlives a release on paint. When the timer itself triggers release, stopping an already-expired single-shot timer is harmless, and the m_released guard still ensures the work happens only once. A test should check two things. After a paint, the member timer is no longer active. With no paint, release still happens once after the delay.